When a large region of the window is presented but only a few pixels in it changed, the Qt surface copies and repaints the whole region. A replay step or a poll usually changes a few readings inside a large compass area, so each update repaints far more than it needs to. Every repaint goes through the display server's shared image, so that work costs something. Presenting a region should paint only the part that actually differs from what the window already shows. Presenting a region that did not change at all should paint nothing.

Today, QtSurface::present clips the requested rect to the back buffer and to the widget's kept screen image. It copies every row of that area into the screen and asks the widget to repaint it. Whether anything in the area changed is never checked. Callers such as the compass redraw present fairly large boxes, so a step that moves the arrow a little or ticks the clock still repaints the whole box. Since the window keeps its own copy of what it shows, I can compare the back buffer with that copy and narrow the area before copying. This is better than asking every caller to track dirty boxes more tightly.

I compare whole rows with memcmp from the top and from the bottom to find the first and last rows that differ. If no row differs, the result is empty and present returns without painting. For each row in between, I scan pixel by pixel from both ends to get the leftmost and rightmost change, and I take the union across rows. I skip rows that match fully so they don't widen the box. Once a differing top row is found, the bottom scan always ends, so it needs no bound check. The same is true of the scan from the right end of a row that has a first mismatch. The clipped area may already be empty before any comparison, so I keep an early return for that. The result is a bounding box, not a true region, which is good enough.

The test needs to show three things. Presenting unchanged pixels paints nothing. A changed red block and a lone green pixel inside the region produce a painted bounding rect covering exactly those pixels. A blue pixel changed outside the presented rect does not appear on screen. I record paint events with an event filter on the widget. I also check the shown pixels.